I want to trace over a photograph. There is no way today to put a picture behind a drawing. I'd like to choose an image file for a document and have it show faintly behind the perspective view, but not behind the flat views. A menu item should hide and show it again. If the file can't be read, I should get a clear message and a chance to pick another. When I print, preview or export a perspective view to PDF or PNG, I want to choose whether the picture goes out with the lines. SVG and metafile output stay line work only.

The export tests today cover the formats and the options dialog. IsFormat checks a file's first bytes for each filter, and there is a test that a failed export leaves the existing file alone. Nothing touches a picture behind the view, because the program has none. Adding one touches the scene, the views, the menus, the export options and the print preview. This test file is where I can check all of it from the user's side in one run.

First, I need a way to tell from pixels whether the picture is there. A solid red picture at the default half opacity over a white background comes out near full red with green and blue roughly halved. So a Pink counter takes pixels with red above 240 and green and blue both between 100 and 150. Antialiased line edges can land in that band now and then. For that reason I compare against loose bounds: fewer than 50 means absent, more than 1000 means present. A picture of any size fills far more than that.

Next, the choosing dialog. I write a real 60 by 40 red PNG. Beside it I put a copy cut down to 20 bytes, which keeps the extension but can't be decoded. Typing the broken path into txtPath and pressing OK must leave the dialog open, with the prompt's last text starting with "Unable to read the picture". Then the good path must be accepted. Afterwards the scene must hold the path and an opacity of 0.5, and be marked modified. The "Show Reference Picture" menu item must be checked. This depends on UpdateUI checking that item only when a picture is set and visible. It also depends on the scene file saving the record, with the path kept relative to the project, which the scene file tests cover separately.

For the views, I repaint the view of a given type straight into its canvas and count pink pixels. The perspective view must show the picture and the top view must not. Toggling the show item must clear it, and a second toggle restores it for the export part. Export only offers the choice when the active view is perspective. A click on a view that isn't active only activates it, so I click a few pixels in from its bottom-right corner. I then assert the active view before going on, so a failure points at the setup and not at the export.

Exports use the existing helper. I write one PNG with the new check box cleared and one with it ticked, and expect the two counts on either side of the bounds. For an SVG the dialog must not have the box at all. That matches the frmExportOptions constructor taking offerReference and only adding chkReference for PDF or PNG. It also matches Options() returning false when the box is absent. On the view side, a painted view port shows the picture by default, but output shows it only when asked, so the view needs separate flags for the two cases.

Finally, the print preview must offer the same choice. I build frmPrintPreview for the perspective view and give its preview a fixed 300 by 300 size. The dialog needs accessors to its preview widget and the reference box. The box must be visible, and the count must follow its state. I collect both counts and stream them on failure, since a bare true/false would hide which side broke.